The removal tests in SbtBackupRestoreTest aim their RemoveFile faults at absolute call numbers 1 and 2. They assume the setup backups make no RemoveFile calls of their own. If the backup or close path starts removing anything, for example leftover claim or temporary files, the fault lands on the wrong call and the tests check the wrong thing. The faults should target the removals of pieces a and b, whatever came before.

Both removal tests first back up pieces a and b and check the session lines. Then they add a FaultRule on RemoveFile with set_call(1), or with 1 and 2 for the error codes 11 and 13. The call index counts every RemoveFile the server has seen, so it is only right if the setup made none. Other tests in this area already note that a failing close removes its claim and whatever the name holds, so closes can clearly issue removals. A fixed index is fragile here.

Other tests already use a pattern that fits: read server_->CallsOf(method).size() just before adding the fault and offset the call number from it. I'll use that here. In the first test, the fault goes on the count plus 1, which is the removal of a. In the second, I read the count once into a local before the loop, so both rules share the same base. The base has to be read before either rule is added, then +1 for a (error 11) and +2 for b (error 13). The assertions stay as they are. The tests should still pin down that removal tries every piece and reports the first failure.